The Windows and POSIX implementations of NativeFileSystem::lock each contain their own copy of the same retry-until-patience logic for taking a lock file. Any fix or tweak to how lock acquisition waits and reports its status has to be made twice and can drift between platforms. The wanted outcome is one shared definition of that behaviour, with no change to what callers observe.

Right now both `lock` overrides, one in the `_WIN32` branch and one in the other branch, do the same three things. They declare an empty `std::unique_ptr<Lock> held`, set `status` from `retryWhileBusy(patience, ...)` with a lambda that calls the platform's `tryLock(lockFile, held)`, and return `held`. Only `tryLock` differs by platform. I'll lift the shared part into a template helper in the anonymous namespace, above the `#ifdef`, so both branches can use it. It takes the patience, the status reference, and a callable that fills a `held` pointer. Each override then passes a small lambda that captures `lockFile` by reference and forwards to its own `tryLock`.

I'm choosing a template over a `std::function` parameter because the callable is used only inside the call, so nothing needs to be type-erased. I could have moved the logic into a base-class method instead, but `tryLock` is a private member of each `NativeFileSystem`. A free helper that takes a callable keeps that split clean. Behaviour should stay exactly the same: status comes straight from `retryWhileBusy`, and `held` is returned as it is, null if the retry gave up. Tests should pin this on both platforms. A free lock is acquired with a success status, and a busy lock with short patience returns null along with the busy or timeout status that `retryWhileBusy` reports.